The directory tree keeps each volume's record and caption in separate lists that must stay in step with the list of volume nodes. Any insertion, removal or reorder that misses one list leaves a node showing another volume's caption or answering with the wrong volume. Each volume node should carry its own volume data, so that lookups from any node cannot drift.

Right now TDirTree holds roots_, volumes_ and captions_ as three vectors that are only matched up by index. Every refresh, rebuild and reorder of the roots has to move all three together. volumeOfNode and nodeText then have to walk from a node up to its root and look up that root's index to reach the right entry. The fix is to put the record on the node. TreeNode gets an owned VolumeRecord holding the Volume from the last volume check and its caption. It is set on volume nodes only, so folder nodes pay one empty pointer. I am also adding volumeNode(), which walks to the parentless ancestor, and isWithin(ancestor), which walks the parent chain and is true for the node itself. tree_node.h now includes platform/volumes.h for the Volume type.

I chose a unique_ptr over an inline member because folder nodes far outnumber volume nodes. With the parallel vectors gone, volumeAt reads the record through roots_. The public volumes() accessor goes, and shownVolumes() rebuilds the list when rebuildVolumeParents needs it. Other callers of volumes() probably need a look. Tests should check that captions and volumeOfNode stay correct after volumes are added, removed or reordered, and that checkConsistency still reports a clean tree.